With SDL's dummy or disk audio driver, output is produced a little faster than real time. The driver sleeps only whole milliseconds per block, so audio slowly drifts ahead of the clock that times notes. These drivers should keep the pace of a real device.

AudioEngine uses blocks of 221 frames, about 5 ms. The comment assumes the dummy and disk drivers sleep 5 ms per block, which keeps them "close" to real time but never exact. Each block lasts slightly longer than the sleep, so the output runs ahead and the gap grows over a long run. I am adding a pacer on the audio thread, used only for those two drivers. In the callback it measures the steady clock and waits out whatever the driver's whole-millisecond sleep left of each block. Its output rate and driver choice have to be set before the SDL device opens, since the audio thread alone reads it. The Scheduler's yield also needs a look, so that it works out its wait from clock() in both simulated and real modes.

Once the pacer exists, I drop the block to 220 frames. The driver then sleeps 4 ms per block, which the comment will now state, and the pacer waits out the rest. kLatencyMicros is derived from kBlockFrames, so it shrinks a little on its own. Tests that assume 221 must follow. The SampleClock test's kBlock becomes 220. The onset offsets in EngineOnsetTest need new frames that still land at the positions within a block they were meant to test. CallbackJitterDoesNotMoveNotes needs a new frame, 8384, whose block is still the one asked for 3 ms late. Its ASSERT_EQ on the jitter value checks that, and the onset bounds should still pin the note to its own frame.